When a frame window's parent has no MFC object of its own, clicking a title button can notify the wrong window, or a freed one, once idle processing has run. The click should always reach the real parent, whatever temporary window objects come and go.

CQvRoundCorner probably remembers its target as a CWnd pointer. It takes that pointer when it meets the parent, for example through GetParent or CWnd::FromHandle. For a parent without a permanent object, that pointer is a temporary from the temp map. AfxDeleteTempMaps frees it at idle time. The next FromHandle for some other window can then reuse the same memory, so a later title-button click sends its notification through a stale pointer to an unrelated window. I want the frame to hold the window handle and resolve it only when it sends. An explicit target set by the caller should keep working the same way. Storing a pointer from FromHandlePermanent would not help, because that returns null for parents like this one.

The test should build the frame under a bare parent and add button 7. It then frees the temp maps and creates a temporary object for a second window, which may reuse the freed memory. A click at x=180 must deliver exactly the id 7 to the parent and nothing to the other window. I still need to check the other places that cache the parent in the same way.